Giving serial ports back when the run is interrupted (Ctrl+C, Ctrl+Break, a closed console, or SIGINT, SIGTERM and SIGHUP on POSIX) is built separately inside each platform's serial link. Each carries its own globals, handler and interruption notice. On Windows, opening a port fails outright if the console handler cannot be installed. The simulator also keeps its own, shorter list of termios rates. The port-restoring behaviour should live in one place, be set up independently of opening a port, and the rate list should be shared, so the platforms and the simulator stop drifting apart.

Today the Windows link keeps a global mutex, a vector of open `Win32SerialLink` pointers and a fixed notice buffer. `take` calls `guard()`, which puts the link in the table and installs the console handler `give_ports_back` along with the first port. If `SetConsoleCtrlHandler` fails, `take` returns `OpenFailure::other`. The handler walks the table under the mutex, calls each link's `give_back`, writes the notice, and returns FALSE so the system ends the process. `close_port` does `give_back` and `unguard` under the same lock so that a Ctrl+C arriving mid-close still finds the port. `set_interruption_notice` converts LF to CR LF into that buffer. The POSIX link has a parallel design: atomic slots, saved termios, and a handler installed while ports are open and removed after the last one closes.

The trouble is that each link owns process-wide state it has no business owning, and the two platforms express the same idea differently. On Windows this also lets a handler-install failure block an otherwise usable port. I am moving all of this into a shared signal guard. On POSIX, `install_signal_guard` runs once, guarded by an atomic flag. It leaves alone any signal it finds set to SIG_IGN, and it reports what it could not cover as a list of gaps instead of failing an open. A port is covered by holding a `GuardedPort`, which claims one of 64 slots and releases it when destroyed.

On Windows I keep `std::optional<GuardedPort> guard_` in the link and emplace it with a callback that runs `give_back`. The guard then decides when to call it, under its own lock, and the link no longer needs the table, the mutex or the handler. `give_back` can become private, since only the guard's callback reaches it now. `close_port` turns into `guard_.reset()` followed by `CloseHandle`. The reset has to give the port back before the handle closes, under the guard's lock, to keep the old guarantee about a Ctrl+C during close. I still need to confirm the Windows guard implementation does exactly that. I also need to confirm that `set_interruption_notice` with its CR LF conversion lands there, because I am deleting it from this file.

One edge case: `guard_` is only emplaced after `GetCommState` and `GetCommTimeouts` succeed. If `take` fails earlier, the reset in `close_port` is a no-op and there is no purge or restore, which is fine because nothing was changed. On POSIX a `GuardedPort` may fail to find a free slot, and `held()` says so. Callers probably should not treat that as fatal.

Separately, the rate table becomes a shared header used by both the POSIX link and the simulator. The simulator's `speed_of` now rejects rates of zero or below and rates above `unsigned` max, then asks `termios_speed`. That widens what it accepts to whatever the shared table lists. The simulator's previous list was a strict subset, so this should only add rates, but it is worth checking. Whoever calls `install_signal_guard` at startup, probably the command-line entry point, has to show its gaps to the user, and that call site needs writing or a look.

Tests should pin several things. Closing a link restores the found line and timeouts only when they were changed. After the last port closes, a later interruption no longer touches it, and the guard is released. The notice still ends its lines with CR LF on Windows. On POSIX, a signal already ignored stays ignored, and installing twice returns no gaps. `speed_of` maps the shared rates, and returns nothing for zero, negative, or out-of-range values.